Preparing a page for recognition takes too long, and bilinear sampling is one of the hot spots: it runs for every output pixel whenever a page is rotated or resampled. It is slow even though most of a scanned page is plain paper or solid ink, where the answer is obvious. I want sampling to be noticeably cheaper with byte-for-byte identical results, so recognized text does not shift. Positions far past the right or bottom edge, as well as negative, NaN or infinite ones, must keep reading the nearest edge pixel and must never cause undefined behaviour.

Right now `sample_bilinear` only clamps from below: anything not `>= 0`, NaN included, becomes 0. `sample_inside` then handles the top end by taking `std::floor` of each coordinate, capping it at `width - 1` or `height - 1` as a double, and converting to `uint32_t`. It weights the four corners, and `to_byte` rounds with `std::round`. That is two floors and a round through libm on every call, plus the full weighted sum even when all four corners are equal. On a page of mostly white paper that is nearly every call.

The cheaper form keeps the same arithmetic. Once a coordinate is known to lie in [0, last], a plain integer cast truncates toward zero, which equals floor there. So I move the upper clamp into `sample_bilinear`: NaN and negatives map to 0, and everything else goes through `std::min` with `width - 1.0`, which also takes +inf down to the last pixel. That ordering matters. Casting a double of 2^32 or more to `uint32_t` is undefined, so the clamp has to come before the cast, and folding the clamp in the caller is simpler than guarding the cast. Past the last pixel the old code already had `x1 == x0`, so both weights landed on one value. Clamping to `last` gives `fx = 0` and the same byte. For rounding I want a small `round_half_away`: truncate to `int64_t` and compare the exact remainder with 0.5. For non-negative values below 2^52 this matches `std::round`'s halves-away-from-zero. The weighted value is a convex mix of bytes, so it stays within that range. I still keep the `std::min` with 255. Finally, if a, b, c and d are equal I return a directly. The weighted sum of equal corners could drift by an ulp, but it would round back to a, so the output does not change.

This helper is separate from the one the deskew scoring probably gains. That one handles negative values, while this one only needs the non-negative case. Callers of `sample_bilinear` should not need changes, but the rotation code that calls it deserves a look to confirm nothing else relies on the old clamping.

A test should compare the new sampler against a reference that uses floor and `std::round` over many random positions, including exact halves, integer positions and the last row and column. Positions at or beyond width and height, very large values, negatives, NaN and ±infinity must each return the matching edge pixel. An empty image must still give 255, and a uniform image must return its value everywhere.